Many test fixtures each carry their own copy of a seeded linear-congruential noise generator, with slightly different seeding and bit extraction. This is duplicated and easy to get subtly wrong. We want one shared seeded noise source that every fixture uses, while keeping the test signals deterministic.

In this fixture, channelSamples keeps its own uint32_t state. It seeds it as seed * 2654435761u + 12345u, steps it with the 1664525/1013904223 LCG, and takes bits 8–23 to make noise of about ±200 around the room tone. The same hand-rolled pattern appears in makeTestSignal, the e2e MakeSignal, the live test helpers and several others. They differ in how they seed, the multiplier, the offset, which bits they keep and how they scale them. I am moving all of them onto vadtest::SeededNoise. Where the seed was spread by the golden-ratio multiply, I build it through vadtest::spreadSeed(seed), or spreadSeed(seed, 1) in the one spot that used +1.

Here the scaling and the mask stay as they are. Only the state update changes, into rng.next(). If spreadSeed reproduces the old mixing, the samples come out the same. That should be checked, because any fixture with baked-in expected values depends on it. A quick test should pin down that SeededNoise built with spreadSeed gives the old sequence, so the speech, crosstalk and room-tone expectations keep holding.